An interrupt from the terminal gets lost today. It is lost if it arrives between two windows, or while a window is still initialising or is closing. Every dialog open at that moment should be cancelled, and so should every dialog opened afterwards, so that a run stops reliably. An answer the user already gave to a modal dialog should still stand.

Right now the only way to stop a run is to send a command to one specific window. If the interrupt comes while no window is open, the request is dropped. The same happens if it comes while `open` is still inside MSG_INITDIALOG. After that, `open` only checks `exists(window)` before it calls `view_.on_show`. I want the manager to hold a sticky `cancelling_` flag under `mutex_`. Setting it queues IDCANCEL on every record in `windows_` and notifies `changed_`. Any window opened later gets IDCANCEL queued in `open` after its init proc runs. This happens under the same lock that now replaces `exists`, so a cancel can't slip in between the check and the queueing. I queue commands rather than destroy windows, so an answer already queued in a modal dialog still comes first. A window destroyed with the cancel still queued just drops it.

The header needs the declarations and the member. The old per-test cancellation of an endless reply probably moves into the request runner tests. A DialogManager test should check several things. It should check that a window opened before the cancel is cancelled, that a closing window is cancelled, and that windows opened after the cancel are cancelled too. It should check that an earlier modal answer of 7 stays, and that `cancelling()` reports true.